The deleted-file listing currently shows each file's record, size, times, path and name. It says nothing about whether the file's clusters still hold its content. Users therefore cannot tell which deleted files are worth recovering and which have already been overwritten. Each listed file should also report its recoverability state. In the tab-separated and aligned tables this is a state column. In JSON lines output it should include the overwritten byte count, which current files now hold its clusters, and whether the file is compressed or encrypted.

The output writer has two paths. For JSON it builds each object by hand, with record, size, created, modified and the other fields, then closes it with a brace and a newline. For tables it builds a six-element row (record, size, created, modified, path, name), fills path and name through AppendSafe, and either keeps the row for aligned output or writes it tab-separated under a hard-coded header line. The static Header vector used for alignment lists the same six names. None of this knows anything about cluster state.

The scan now computes a state and an overwritten byte count for each found file, along with compressed and encrypted flags. The batch carries an Overwriters table giving the files that hold each record's clusters. So the writer only has to print what it is handed. For tables I append STATE as a seventh column using StateName, and I add it both to the Header vector and to the literal unaligned header string. Those two must stay in step, or the aligned and plain outputs will disagree. I keep the single word in the table and leave the long owner list to JSON only, because paths in a tab column would wreck readability. In JSON, "state" gets a bare string from StateName, which returns fixed words and needs no escaping. "overwritten_bytes" is a number. "overwritten_by" is an array whose owner paths do go through AppendSafe, because they are arbitrary file names. "compressed" and "encrypted" are booleans read from the FoundCompressed and FoundEncrypted bits.

Edge cases: a record with no owners must give an empty array, not a missing key. "unknown" must appear when the bitmap could not be read. Tests should pin the new header text in both table modes, the seventh column's value, and a JSON line with zero, one and several owners, including one whose path needs escaping.